The reader-wait operation takes the whole unit controller. It only needs the sequencer, the key memory image and a way to report the key it takes or its timeout, yet it sees everything the controller holds. That ties it to the controller and makes it hard to build or test alone. It should depend only on what it uses, as the other operations are being made to do.

Today ReaderWaitOperation holds a UnitController reference. It reaches through it for several things: sequencer() to discard input, to repace and to build its ReaderPoll, language() for its status texts, and image() for the held-key line. It also calls KeyFromReader to report a captured key, or nullopt on timeout. That is the controller's whole surface for four narrow needs. KeyLoadOperation and SettingsWriteOperation are getting the same treatment, so I match their pattern. The constructor takes a Sequencer, a const KeyMemoryImage and a UnitEvents sink, and the members become s_, image_ and events_. Language comes from the sequencer. The image stays const because the wait only reads key names.

In the header, the forward declaration of UnitController becomes one of UnitEvents. The source file swaps the controller include for the Sequencer and UnitEvents headers. Whoever builds the operation, probably the controller, has to pass the three parts, and that call site still needs a look. The behaviour should stay the same. A test should pin three things with a fake events sink and sequencer. A captured key is reported once, with Done. A key that HeldLine marks as held only changes the status. The timeout reports nullopt on the tick after the repace.